The QuickTime stub faults only while rendering a video frame, so nothing can show how the sound reader copes when QuickTime crashes in the middle of reading sound. I want the "crash" movie to fault during sound reads too. That lets a test check that the sound still plays its full length, ending in silence, and that the crash is reported once.

Today GetMediaSample in the stub returns kInvalidTime when the media is not audible or the time falls outside 0 to kSoundSamples. Otherwise it hands back up to kSoundChunkLimit samples, capped by max_samples. The "crash" word only makes frame kCrashFrame fault, so the sound path never crashes. I'll add a second point, kCrashSample, next to kCrashFrame and widen the comment on kCrashWord. When the movie has that word and the requested time is at or past kCrashSample, GetMediaSample writes through a null pointer. That is a real fault, the same kind the frame path is meant to produce, rather than an error code, so the reader's crash handling gets exercised. The check comes after the bounds check, so out-of-range times still return kInvalidTime.

The test reads the whole stream in 4000-byte pieces. It expects the total to be kSoundSamples × 4 bytes. It expects the tone up to kCrashSample − kSoundChunkLimit, because the read that faults may already hold part of a chunk. It expects zeros from kCrashSample onward, and exactly one message, kQuickTimeCrashText.